When the sweep schedule stored in the defaults file has a value outside its range, it is still read as valid. Examples are an hour of 24, 99, −1, or a number too large for 32 bits, or a negative maximumBytesPerRun. An out-of-range value should make the stored schedule unreadable, the same as a wrong type does. Loading should then fall back to the default schedule, which runs no automatic sweeps, instead of running at an impossible hour.

The reading tests already treat wrong types and unknown texts as unreadable. A number of the right type but outside its bounds is a separate case, and I need it rejected too. For hour, 0 and 23 are the edges that must stay readable, while 24, 99 and −1 must not. 4294967299 matters because if the value were cast down to 32 bits it would probably wrap to a small valid hour, so the check has to run on the full-width number before any narrowing. For maximumBytesPerRun, 0 stays readable and −1 does not. I am choosing to reject the whole stored schedule rather than clamp the value into range, because clamping would quietly invent a schedule the user never chose. Rejecting it matches how wrong types are already handled.

The reader in the schedule code probably needs the range checks added where it reads hour and maximumBytesPerRun. I also want an end-to-end test. It writes a defaults file under a fake home, with XDG_CONFIG_HOME unset, containing a daily schedule whose hour is 99 or −1. It then checks that SweepSchedule::loadStored returns defaultSchedule and that its summary reads "No automatic sweeps.", so a bad stored hour cannot turn into a sweep that actually runs.